Today the MQTT client wrapper that the program loads hides two things. When it is stopped, the caller gets no word on how the shutdown went, and the caller has no way to pass the unit's current state through to the publisher. By default no folder is set aside for keeping MQTT data between sessions, per COM port. The wrapper should report the result of stopping, forward the unit state, and pick a sensible per-user storage location when none is configured.

PublisherClient only forwards calls to publish::Publisher. Its stop(drain) returns void, so whatever the publisher learns while draining on shutdown is lost at this boundary. The interface now wants stop to return a publish::StopResult and to accept a setUnitState(publish::UnitState). The wrapper has to match both signatures, because these are override declarations and would fail to compile if they did not match. I keep both as plain forwarders, the same as the other methods, so the wrapper adds no logic of its own. The header and any other implementers of the client interface probably need the same signature changes, so I should check them.

In tq7xx_create_mqtt_client, Settings are already given defaults for topicPrefix and clientId from host and comPort. I apply the same pattern to storeFolder. I use XDG_CONFIG_HOME only if it is an absolute path, which the XDG rules require. Otherwise I fall back to HOME plus "/.config" if HOME is non-empty. If neither is usable, I leave storeFolder empty rather than guess a relative path, so the publisher keeps whatever it does today with no folder. The default folder name carries COM plus the port number, so two ports never share a default store. That needs <cstdlib> for getenv. Tests should check that a relative XDG_CONFIG_HOME is ignored, that the HOME fallback works, that an explicit storeFolder is never overridden, and that stop passes the publisher's result through unchanged.